When brewick-batch runs without --seed and BREWICK_SEED holds something that is not a seed, it prints a warning and seeds from the clock, just as the window does. A script that set BREWICK_SEED to get reproducible inns then quietly gets other inns, and the run still exits 0. An unusable BREWICK_SEED should instead be refused as a bad command line, with exit status 2 and a clear message. The help text should say so.

Today parseCommandLine only reads the arguments. When there is no --seed, runBatch calls startSeed(std::getenv("BREWICK_SEED"), errors). On a bad value that warns and falls back to clockSeed(), so the run still counts as done. I want the environment value checked while the command line is read, so that a refusal goes out through the same path as a bad option and exits 2. To do that I split the parsing out of startSeed into environmentSeed, which gives a seed or a problem and leaves the clock out of it. startSeed keeps its warn-and-fall-back behaviour for the window by wrapping environmentSeed. parseCommandLine takes the variable's value as a parameter instead of calling getenv itself, which keeps it pure and easy to test. main passes std::getenv("BREWICK_SEED"), and runBatch then only needs clockSeed() when no seed is set.

The problem message quotes the user's value, so singleQuoted moves into TextLines and now escapes control characters and backslashes. An explicit --seed still wins, and the variable is not even looked at then. An unset or empty variable leaves the seed empty, which later means the clock. The help text and the header comments need updating. Tests should cover: --seed overriding a bad BREWICK_SEED; a bad value giving Refuse with the quoted message; an empty or null value leaving seed unset; and a valid value being taken.